The thumbnail benchmark against libvips does not show what our resampler and full pipeline really cost. The Resize300 pair runs libvips' thumbnail operation on an already decoded image, not its plain resize, so the two sides may not do comparable work. The Thumbnail pair lets both engines shrink while loading the JPEG, which hides how fast we are when every pixel has to be decoded and resized. I want the resize step compared against libvips' ordinary resize, and a second end-to-end case that decodes the whole photo, resizes it and encodes it. Both should appear in the ratio summary.

Today the benchmark measures four steps per photo: decode, the 300-pixel-wide resize with interpolation mode 7, JPEG encoding at quality 90, and the whole Thumbnail path. On our side, OursThumbnail uses the reduced-size JPEG decode. On the libvips side, the thumbnail step shrinks on load as well. For Resize300, VipsResize calls vips_thumbnail_image on the decoded image with kThumbWidth and an unlimited height. It copies the result to memory so the lazy pipeline actually runs. RatioReporter then prints ours divided by libvips for every step named in its list.

I see two problems. vips_thumbnail_image is a higher-level operation than a plain resize: it picks its own sizing and may do extra work around the resample. Its time is probably not a fair counterpart to our CBaseImage::Resize. The Thumbnail pair also measures mostly the shrink-on-load decoders, because both engines skip most pixels before resizing. Neither pair tells me how our resampler and pipeline do when all of the image is decoded, which is what happens for any source that cannot shrink on load.

For Resize300 I will switch libvips to vips_resize with a scale of kThumbWidth divided by the image width. I compute that scale once, outside the timed loop, because it only depends on the decoded image. That makes the libvips side a bare resample, like ours. I keep vips_image_copy_memory, since without it nothing would be computed. I keep the Thumbnail pair unchanged: it remains the real-world best case for both engines.

I will add a FullPath pair. OursFullPath loads the JPEG with LoadFromMemory, resizes with kInterpolationHighQualityBicubic to kThumbWidth (height 0, so the aspect ratio is kept), and saves with SaveToStream("jpg", 90, ...). It skips with an error if saving fails, as the thumbnail case does. VipsFullPath opens the buffer with vips_image_new_from_buffer and no shrink option, applies the same vips_resize scale, and writes with vips_jpegsave_buffer at Q 90. The libvips image is lazy, so the save drives decode, resize and encode together, which is exactly the work I want timed. Every object and the output buffer are released inside the loop, so memory does not grow across iterations.

There are some details to watch. vips_resize rounds its output size from the scale, so its width might differ from ours by a pixel. That is negligible for timing, but worth a quick look if the ratios seem odd. The libvips path checks no return codes, so a failed load would likely crash rather than skip; our test photos are valid JPEGs made in memory, so I accept that here. I also update the header comment to say which libvips call backs each step and what separates Thumbnail from FullPath. I add "FullPath" to the step list in PrintRatios and register both FullPath benchmarks next to the others in main. The names must follow the "step/ours/name" and "step/vips/name" scheme, or the ratio lookup will not find them.

A benchmark asserts nothing, so correctness comes from elsewhere. A fair resize comparison also needs our mode 7 to be the filter I think it is. The resample test that checks mode 7 and mode 4 against ImageMagick's Catrom filter inside the edges, within a mean tolerance, covers that. For this file, I will make sure every pair runs without a skip and that each of the five steps prints a ratio line for every photo.